A few source lines run past the project's narrower column limit, so the formatter check flags them. These include a test data row, some long declarations, calls and string literals. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes cleanly again.

In the test's data function, the "vencimento mudado" row puts the whole UPDATE literal and the expected count of 3 on one line. That line now runs past the allowed width. Other rows, like "excluído", still fit on one line and can stay as they are. The fix is to move the trailing `<< 3` onto its own continuation line. The SQL string stays in one piece, so it can still be searched and the statement reads the same. I do not want to split the literal itself, because then the `%1` substitution and the query text get harder to check at a glance.

The same rewrap probably needs to go through the rest of the project. Candidates include the `MudaFilialDocumentos` declaration and definition, its call site in `AbaConsultaReceber::mudaFilial`, the conta_produtor INSERT literal, and the column list loop in the debit test. Each only moves tokens across line breaks. Nothing about behaviour changes, so no new test is needed. The existing data-driven rows just have to keep the same SQL text and expected counts, and the suite should pass exactly as before.